Opening some .xls workbooks shows them as empty, with no sheets and no error. This happens, for example, when a cell holds a very long text. The workbook clearly has worksheets, so the user is misled into thinking the file has no data. The open should be refused with a clear message instead. Where it can be found, the message should give the length of the text the reader cannot take.

Today ReadXls opens the file with freexl, asks it for the sheet count, and walks that many sheets. Alongside, it scans the workbook stream itself for Boolean and error cells. When freexl silently gives up, it reports zero sheets, and the loop emits nothing, so the importer sees an empty workbook. The stream scan already walks the BOUNDSHEET records. If the scan also notes whether each sheet is a real worksheet rather than a chart, dialog or macro sheet, then "freexl sees no sheet but the records name a worksheet" becomes a reliable sign of this failure. A genuinely empty workbook is not flagged by that test.

A likely cause is a shared string that runs on over more than one CONTINUE record. So I want a helper that walks the SST and its CONTINUE records and returns that string's length, or 0. With a length, the user gets a specific message. Without one, a generic "no sheet read" message. Both are string-table IDs; the specific one carries the length as an argument. The messages need a new reader-stream record kind carrying "id\targument". The parent side must parse it, reject unknown IDs and throw a readable exception. freexl must be closed before returning. A test should build a 20000-character cell and expect the refusal text. It should also build a 16000-character cell, which spans only two records, and check that it is still read whole.